While a send runs, the main page shows only the current product's key and name plus a percentage box. Nobody can tell which stage the run is in (reading, comparing, writing, pictures) or how far along it is. The page also jumps around as those lines appear and disappear. Products the shop accepted but stored with different values, such as a number clipped to the column's limit, show up only in the log. The page should show the current phase with a count and a bar that moves. It should keep its layout steady during a run. It should also list, per product, the warnings from the last run with what was sent and what the shop kept, and that list should still be there after a restart.

Today the page builds Label3, Label5 and pctPorcen as the only run-time lines. The controller shows and hides them, so every start and end of a run changes their height, and the runs table and the failures table below shift. The failures table is filled inline in mostrarHistorial from fallidosUltimo(). Nothing on the page reflects products written with warnings. The summary already counts conAvisos, and the run now carries productosConAvisos and an avance callback with FaseEnvio and AvanceEnvio. The page just has nothing to show them with.

For progress I add a phase label and a QProgressBar under Label5, with a slot mostrarAvance that takes an AvanceEnvio. The controller connects the envio's avance signal to it and seeds it with Leyendo and zero totals when a run starts. It hides both widgets at the end. While reading, the total may still be 0, so the bar goes to range 0–0, an indeterminate busy bar, instead of showing a misleading "0 de 0". QProgressBar counts in int and the totals are qint64. Above 1000000000 I scale both values down by total/1000000+1 so the bar stays proportional. I also clamp hechos to total so a late count can't overflow the bar. The phase text goes through a static textoAvance that formats counts with QLocale, so the wording can be checked without a widget.

To keep the layout still I set retainSizeWhenHidden on Label3, Label5, the phase label, the bar and pctPorcen. Their space then stays reserved while they are hidden. Label3 holds "Clave…\nDescripción…", so I give it a minimum height of two line spacings and top alignment, so a long name doesn't grow it mid-run. lblUltimoEnvio is word-wrapped and is now cleared at run start and later filled with a longer text, so it gets three lines' minimum height as well. Reserving space is simpler than rebuilding the layout or swapping in a stacked widget, and it keeps the existing show/hide calls in the controller working.

For warnings I add a second table, tblAvisos, with a heading label, below the failures table. It has three columns, Clave, Nombre and Aviso, and an equal stretch of 2. Its rows are the same ResumenEnvio::Fallo type. So instead of writing the fill loop twice I turn the existing one into a small lambda, listar, and call it for both tables. The message cell keeps its tooltip so long "se envió … quedó …" texts can be read whole. The heading ends with the locale-formatted count. In the runs table, for the newest row with conAvisos but no picture reason, the result cell's tooltip points down to the list. The tab order gets tblAvisos after tblFallidos.

This relies on something outside the page. HistorialEnvios needs an avisosUltimo() that is persisted next to fallidosUltimo(), or the list will vanish on restart. That still needs a look in the history code. The controller's final message should also say how many products have warnings and where to find them.

Tests should cover a few things. A column that clips a value, like points at 99999999999, should give three warning rows with the exact sent and kept values. The heading should end in ": 3". The runs row should read "Correcto, con avisos" and the failures table should be empty, and all of it should be the same after unloading and reloading the window. A second test should run both send modes and check that the previous result is cleared at start. It should check that phases arrive in order, with counts growing to the run's product total, and that the bar reflects them. It should also check that the tables' geometry doesn't change while the run's lines come and go.